The screen draws the animated title through an offscreen layer, but the title view gives no way to know how large that layer must be. If the layer is too small, strokes get cut off at some point in the move or zoom; if it covers the whole screen, it wastes memory and fill. The view should report the band the title covers across its whole animation.

Right now TitleAnimation exposes translation, position, scale and drawn, so QML knows where the title is at each instant but not the space it sweeps over the whole animation. drawRect sets up the move from the first place to the final position (m_finalPosition), the move's scale to u, and a slow zoom from u to u times slightZoomFactor. Top and height change linearly with the move's progress, and the zoom grows the title about its top. So the band from the higher of the first and last tops to the lower of the two bottoms, taking the last bottom at full zoom, holds every instant. I compute that in drawRect and store it as an m_extent rectangle. I use the taller of m_totalSubDim and m_subDim, pad for the stroke width, and round outward to whole pixels. The rectangle spans the full view width.

I expose it as a QRectF extent property. It only changes when the title is drawn, so it reuses drawnChanged and needs no new signal. Before the first drawing it is an empty rectangle. A test should step through the animation on several screen sizes, portrait and landscape. At each step it should check that the letters' stroked bounds stay inside the band. It should also check that the band lies within the screen, starts at x 0 with the full width, and stays below half the screen height.